The sound benchmark writes a temporary sweep MP3 into /tmp once per run and is meant to delete it at exit. The exit cleanup reads the cached path after that string has already been destroyed. Cleanup should be well-defined, so the file is reliably removed on normal exit.

Today `fixture_mp3()` builds its path in a lambda that initializes a function-local static string. Inside that lambda it registers an `std::atexit` handler, and the handler calls `fixture_mp3()` again to find the file. The handler is registered before the static finishes initializing. Exit-time teardown runs in reverse order of registration and completion, so the handler probably runs after the string's destructor. It then re-enters a function whose static is already destroyed and reads a dead `std::string`. That is undefined behaviour, and the fixture may be left behind in /tmp.

Rather than reorder registrations or leak the string, I'll tie the file's lifetime to a small object: the constructor writes the sweep and the destructor removes it. Its path is a member, so removal never touches destroyed state or re-enters the accessor. `fixture_mp3()` then just returns that member.

Behaviour on failure stays as before: a failed write still calls `std::abort`, so nothing is cleaned up then. Any partially written file would remain, as it would today.

A test should run the benchmark to a normal exit and check that the pid-named file is gone. A run under a sanitizer should show no access to the destroyed string.